The main window cannot be driven well from the keyboard. There are no keys for the common actions, so new, edit, delete and refresh-and-save all need the mouse. Space in the task list only ticks a row when the check-box cell is current. The toolbar tooltips do not say which key does what, and the hidden focus button is announced to screen readers as "dummy". I want standard keys for new, edit, delete, save/refresh and quit, with the keys shown in the tooltips. A disabled button must stay inert under its key, and Space should tick the current row from any cell.

At the moment Form1 has no keyboard shortcuts of its own. The eventFilter on ListView1 reacts only to KeyRelease, which it forwards to ListView1_KeyUp unless the release is auto-repeated, and to double-clicks on the viewport. MakePictureButton builds each toolbar QToolButton with Qt::TabFocus and uses the plain label as both tooltip and accessible name. Command2 is a button that only holds focus after a command, and its accessible name is literally "dummy", so a screen reader reads that word out each time focus lands there.

New, Save and Quit are not tied to any particular control, so I want them to work anywhere in the window. I'll create QShortcut objects on the form: Ctrl+N and Insert for Command5, Ctrl+S and F5 for Command1, and Ctrl+Q wired to close. I could call Command5_Click directly, but I won't. The shortcut should check isEnabled and then click the button itself. That keeps one rule, "the button is switched off, so the action is off", instead of copying the enable logic into every handler. I'm also not using QAbstractButton::setShortcut. It holds only one sequence, and I want two per action.

Enter, F2 and Delete are different, because window-wide they would fire while focus is on a button or some other control. They belong to the list. For that the filter also has to look at KeyPress, so I'll add a ListView1_KeyDown that returns true when it consumes the key. Return, Enter and F2 call EditSelectedTask. Delete is probably already handled on release in ListView1_KeyUp, which I still need to confirm, so I leave it there. The function ignores any event carrying modifiers other than Shift or Keypad, so that combinations like Ctrl+Enter still reach the view.

Space is the awkward one. The view only toggles the check state when the current index is the check-box column. I'll take the current row and call setData on column 0 with the inverted CheckStateRole, based on list_->RowChecked, because that is the same route a mouse click takes and whatever model signals follow a click will follow this too. An auto-repeated Space should not flicker the row on and off, so I skip toggling on auto-repeat. I still return true in that case, though, so the view does not toggle as well.

For discoverability, MakePictureButton gets an extra initializer_list of key sequences. It appends the keys' native text in parentheses to the tooltip but leaves the accessible name as the bare label. The header needs the new signature with an empty default, because Command3, Command7 and Command8 call it without keys. The header also needs a declaration for ListView1_KeyDown and whatever includes those require. The keys listed in these tooltips duplicate the ones registered as QShortcuts and in the filter, so I must keep the two in sync by hand. Command2 gets an accessible name that says where focus went, plus a description pointing to Tab and Shift+Tab.

A test should check the following. Ctrl+N clicks Command5 when it is enabled and does nothing when it is disabled. F5 and Ctrl+S trigger Command1. Space with a non-check column current toggles that row exactly once, and an auto-repeated press does not toggle it again. Enter and F2 in the list open the editor, while Ctrl+Enter is passed through. Ctrl+Q closes the window. The tooltip check should only assert that it contains the label and a parenthesised key list, because the native key text differs between platforms.